When the application moves the amplifier from one profile to another, it sends only the settings that differ. The compressor settings, the per-output compressor on/off switches and the KTV values are left out entirely, so after a profile switch the amplifier keeps whatever compressors and KTV values it had before. The profile difference should also cover these, sending them the same way the compressor and KTV windows do. It should send nothing when two profiles differ only below what the amplifier can store, so that no needless frames go out.

The test's Amplifier helper loads a profile into a simulated amplifier through the link calls, and Difference captures the frames the sender writes when it moves from one record to another. Load writes trims, delays, bridges, ohms, noise gate, power-off time and the rest, but no compressor or KTV command. The random Edit helper never touches those fields either, so the property tests cannot notice that the sender ignores them. That matches the sender, whose difference stops after the bridge pairs.

In the sender I want to compare compressors in their wire form, using WireCompressor(CompressorOf(record, out)), rather than the raw floats in the record. A threshold or release that rounds to the same bytes must not produce a frame. Compressor_Ctrl carries one output, so each changed output gets its own frame. The on/off switches travel as runs through Compressor_Ch_Ctrl, and ChangedRuns already groups the trims that way, so I reuse it on 0/1 arrays built from channels[i].compressorOn. Sending every compressor on every difference would be simpler, but it breaks the point of the difference. Comparing record fields directly would send frames the amplifier cannot tell apart. The KTV values go through SendKtvValue, clamped to KtvRangeOf on both sides first, so an out-of-range stored value that clamps to the same number is also no difference.

The test side has to follow. Load writes each output's wire compressor with Compressor_Ctrl and then all the on/off flags in one Compressor_Ch_Ctrl over outputs 0 to OUTPUT_CHANNELS - 1. It writes every KTV value clamped the same way, which needs std::clamp and so <algorithm>. With that, a full load and a difference should leave the simulated amplifier in the same state.

Edit gains three moves. The first toggles bypass and picks threshold, ratio, knee, attack and release on the grids the compressor windows keep: tenths for threshold, ratio and knee, whole milliseconds for attack, and release in steps of 100. The second flips one channel's compressorOn. The third picks a KtvValue and a value inside its range. That last move writes through an array of pointers to the ktv fields indexed by the enum value. The array's order has to match the KtvValue order, and I will check that against the model's KtvValueOf, because a mismatch would edit one field while the range came from another.

A fixed test should pin the exact frames. From a default record I change output 4's attack to 37, switch channels 2 and 3 off, and set the echo delay to 300. I expect exactly three frames, in the order the sender writes them. The first is one DSP_COMPRESSOR_SETTING for output 4 carrying the attack and the default wire values, with release 0x7530. The second is one DSP_COMPRESSOR_ON_CH run covering channels 2 to 3 with two zeros. The third is KTV_ECHO_DELAY with 0x01, 0x2C. This checks the grouping, the per-output framing and the KTV encoding together.

The test also has to cover rounding. Setting output 4's release to 30020 is between the tenths of a second the amplifier keeps, so it should give an empty difference. That pins the decision to compare wire forms and not record values. Other callers of these operations probably need the same includes, and the manager's new Compressors() and Ktv() accessors still need a look to confirm that they send the same commands the sender now does.